The start-panel benchmark no longer matches the real program's start-up. The main window was renamed and now receives its port devices from the program entry point, so the bench still builds the old form and reads its raw serial member. The goal is for the bench to build the window exactly as the real program does, so that the start-up timings it reports stay meaningful and keep compiling.

The bench copies the program's start-up step by step. Today it includes "app/form1.h", default-constructs a qm25::Form1, and reports whether the port is open through form.MSComm1->isOpen(). The window class is now qm25::PanelWindow, and the real start-up in src/programs/panel_main.cpp hands it a PortDevices. So I'll build a RememberedDevices, wrap it in a PortDevices, and pass that to the window. That way the windowMade timestamp also covers the cost of reading remembered devices, the same as in real use. The panel rig does something different: it uses a bare static PortDevices with COM1 taken only from the environment. I am not copying that here, because this bench is supposed to mirror the real program, not the test rig. The port-open flag now comes from form.line().isOpen() rather than the old public member, and the header comment has to name the new source file.

One edge case is that remembered devices read on the bench machine may differ from run to run. That is acceptable, since the real program does the same. The order of the steps and the output line stay as they are. A test should check that the bench prints SHOWN with the port flag at 1 when a device is configured, and that it exits with the start-up error message when startUp() fails.